The San Francisco Bay Mud cube sample is described as "Marine clay of high plasticity (MH)". MH is a silt symbol in the USCS, so "clay of high plasticity" contradicts the symbol written next to it. The existing test checks only that the symbol matches the stored limits and that the plasticity word matches the liquid limit, so this slipped through. Each soil description that names a soil by a plasticity phrase should use the noun that belongs to its group symbol: a C symbol is called a clay and an M symbol a silt. This should hold for every database and stay enforced from now on.

The test EveryClayAndSiltGivesTheSymbolAndPlasticityWordOfItsStoredLimits goes through 24 clays and silts across the databases. For each one it checks two things: that exactly one group symbol appears and equals chartSymbol(liquidLimit, plasticityIndex), and that exactly one plasticity word appears, "low" below a liquid limit of 50 and "high" from 50. It never looks at the noun in front of "of … plasticity". A description can therefore say "clay of high plasticity (MH)", and both checks pass because the symbol and the word are each correct on their own. The cube clay in the other file does exactly this. I am changing its text to "Marine silt of high plasticity (MH)", and the test should stop this kind of mismatch from coming back.

I will add a case-insensitive regex, named, for "clay|silt of low|high plasticity (C|M)(L|H)". For each match, the noun must be "clay" when the symbol letter is C and "silt" when it is M. I considered mapping the whole chart symbol to a full canonical phrase and comparing complete descriptions. That is too rigid, because descriptions add words like "Marine" and trailing clauses like "normally consolidated". Tying only the noun to the symbol's first letter matches how the USCS names its groups, and it leaves the rest of the free text alone.

Edge cases. The pattern requires the symbol to come straight after "plasticity" in brackets, so descriptions phrased another way are not checked by it, and that is acceptable. CL-ML does not match because the bracket must close right after the second letter. O and Pt symbols are excluded by the [CM] class. Because the option is CaseInsensitiveOption, "Clay" at the start of a sentence also matches, so I lowercase the captured noun before comparing.

A rule that matches nothing would pass without testing anything. To guard against that, I will count matches in nouns and require at least 6. The doc comment above the test also needs a clause describing the new rule. The other descriptions probably already follow the rule, but the new check will confirm that for every database, so any other mismatch should show up as a failure rather than pass unnoticed.